The real cut of an apt.dat file and its preview both handle the case where every airport in the file was already claimed by an earlier pack. Each keeps its own copy of the same early return and its "nothing left to claim" message. Keep one description of that outcome so the two paths cannot drift apart. For the real cut, skip preparing the backup path when there is nothing to claim. The behaviour users see should stay the same.

Today cutAptDat and previewCutAptDat each build a CutOutcome, set its file to the path, and then check fileAirports.empty(). On an empty set they mark the outcome ok, write "nothing left to claim" and return. In cutAptDat that check sits after backupPathOf(path) has already been computed, so the empty case does work it never uses. The two copies of the message have to be kept in step by hand, and a wording change in one can easily miss the other.

I'll add one small helper in the anonymous namespace, nothingLeftToClaim(path). It returns an outcome whose file is the path, ok is true, and message is that same text. Both functions will call it as their first statement. That puts the guard ahead of backupPathOf in the real cut, and ahead of originalOfAptDat in the preview, though the preview already checked before that call. I'm choosing a helper over leaving two inline blocks because the message is effectively shared wording, and one definition keeps it shared. It also reads as the quick exit it is.

The risk is small. The returned fields are exactly the ones the old blocks set: file, ok and message. Every other CutOutcome field keeps its default in both versions, and claimedOut and takenRuns are still left untouched on this path. A test should pin down that both functions return ok with that exact message and the given file for an empty FileAirports. It should also check that claimedOut stays empty and that no backup file appears next to the path.